Abandoning an in-flight host name look-up when an MQTT client reconnects, disconnects or is destroyed leaks memory inside Qt's own look-up bookkeeping. A client that is connected and dropped many times, or torn down mid-connect, keeps accumulating that leaked state. Starting a new attempt or destroying the client while a look-up is pending should leave nothing behind, and a stale answer must still have no effect.

Right now connectToHost stores the id returned by QHostInfo::lookupHost in lookupId. Both drop() and the destructor call QHostInfo::abortHostLookup on that id whenever it is non-negative, and hostLookedUp resets it to -1. Aborting a pending look-up this way makes Qt's internal record of it leak, so each interrupted connect costs something. I don't need the abort. The lambda passed to lookupHost already has q as its context object, so I expect Qt not to deliver the result once the client is gone. And hostLookedUp already ignores stale answers: it returns early unless lookedUpFor equals attempt, state is Connecting and there is no connection. drop() bumps attempt, so anything arriving later for an older attempt is discarded.

So I'll delete lookupId from the class along with every use of it: the stored return value, the reset in hostLookedUp, and both abort calls. In drop() I'll add a comment explaining why a running look-up is left to finish. Edge cases: a reconnect while a look-up is in flight, where the old callback must hit the attempt check and do nothing; and destroying the client mid-look-up, where the context object should stop delivery. A test should reconnect repeatedly during pending look-ups, confirm that only the latest attempt connects, and delete a client mid-look-up with no crash.